The access keys of the flume window's page buttons, print entries and the Tools menu's member-check entry are scattered across the GUI. The Tools menu hard-codes 'M' and the book spells out captions like "主働土圧(A)" by hand, so they can drift apart. I want each page's key defined once, so the windows and the book always agree.

Today the Tools menu builds its member-check entry with gui::common::with_access_key, passing page_caption(Page::MemberCheck) and a literal u'M'. The flume window keeps its own access_key column in page_table, also set to 'M' for MemberCheck. The left panel gets 'S' handed in through its constructor. The book writes "形状寸法入力(S)" and "主働土圧(A)" by hand. That makes three places to keep in step. The book chapter cannot reach a table that is private to the window. So I'm placing the key beside page_caption as page_access_key, and using common::with_access_key from common/window_words.h, which both programs can include.

In this file that means asking page_access_key(Page::MemberCheck) instead of writing 'M', switching the include, and leaving the object name "mnumembers" as it is. Nothing in the menu's behaviour changes. A test should pin down that the Tools entry, the print entry and the book's captions all carry the same key for each page.